The bounded text helpers have two holes at their edges. AppendText leaves a field open when the field already has no terminator within its size. FolderOfPath may write into a zero-size buffer. Both should stay strictly inside the given size and leave a properly terminated field behind. A test should pin both cases down.

Today AppendText measures the destination with strnlen bounded by size. When used reaches size it simply returns. So a field filled to the brim with no terminator stays unterminated, and any later read runs past it. The fix is to cut the field at its last byte, dst[size - 1], before returning, but only when size is above zero. I prefer this over silently returning: the guarantee the other helpers give is that a bounded copy always terminates, and this branch is the one place that breaks it. FolderOfPath with size 0 probably ends up writing a terminator somewhere, depending on how CopyText and the folder-cutting path treat a zero size. An early return when size is 0 is the plain answer; that code still needs a look to be sure.

The test should fill an 8-byte buffer with 'x', append "y", and expect seven x's: cut, with nothing appended. It should also call FolderOfPath on a path that has a backslash with size 0 and check that the buffer keeps "abc". The test needs <cstring> for memset.